When the PDF printer proposes a file name, it puts the file in the documents folder. On a fresh account that folder often doesn't exist yet, so the proposed file cannot be written. The proposal should always lie in a folder that exists.

Today documentsFolder() takes QStandardPaths::writableLocation for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. The standard paths API still returns a path even when the directory has never been created, which is common on a new account. In that case the PDF printer proposes a file inside a missing folder, and writing it fails. The fix is to also require that the documents path is an existing directory, checked with QFileInfo::isDir, and to use the home path otherwise. I could create the documents folder instead, but I don't want printing to leave new folders in the user's account. The home directory already serves as the fallback, so extending the condition to cover this case is the smaller change.

I'll also add a short comment on why the directory check is there. In the existing test PdfPrinterProposesANewFileAndAsksBeforeReplacingOne, I'll assert that the absolute path of the proposed file's folder is a directory, and print the proposal when the assertion fails. That way the test holds whether or not the machine running it has a documents folder.